Message boxes opened through BoiteMessage do not appear centred on the main window. They are placed according to the width of their unwrapped text, and then Qt narrows them to fit the wrapped text. As a result they sit off to one side. The message should open centred on its parent, at the size its wrapped text actually takes, so dialogs look deliberate and stay on screen.

BoiteMessage currently builds a plain QMessageBox on the stack, using the caller's parent or else QApplication::activeWindow(). Whatever positions windows, probably an event filter that places dialogs when they show, does so before QMessageBox has finished sizing itself. QMessageBox fits its width to the wrapped text inside its own showEvent. So the placement is computed for the width of the unwrapped text, and the box then shrinks from its left-anchored position. It ends up off centre.

The cleanest fix is to place the box after that resize. I will subclass QMessageBox in the anonymous namespace, inherit its constructors, and override showEvent. The override calls the base showEvent first and then PlaceDansEcran(this, parentWidget()), which comes from placement_fenetre.h. Patching the filter to guess the final width would duplicate Qt's logic. When the parent is null, parentWidget() is QApplication::activeWindow(), which can itself be null, so PlaceDansEcran has to handle that case. That needs a check. The test hook path stays untouched. A test should wait until the box geometry stops changing, then compare its centre with the main window's centre. It should allow a small tolerance of 12 pixels Manhattan distance.